Several test sources, including the stock report layout tests, do not match the project's configured formatting. Many lines run past the column limit, long argument lists and braced initializer lists are wrapped by hand in a style the formatter would not produce, and includes in at least one file are out of sorted order. Running the formatter therefore rewrites these files, and a format check would flag them. Bring these files in line with the configured style. No test's behaviour or expected values should change, so that future edits carry only real changes.

The stock layout tests behave correctly today; the problem is only layout. Calls to `expectPlaces` open their braced list on the same line as `page, title` or `page, header` and then line up each entry under the first brace. With a long second argument such as `bandOf(page, BandType::Detail, 1)`, that pushes the entries far to the right. The lookup of the last detail band's `QRSysData2` wraps in the middle of the argument list. The SQL passed to `db().exec` and the `stockItems` array initializer run past the column limit. The formatter disagrees with all of this, so every run of it produces unrelated churn.

I want the formatter's own output, not a hand-made approximation of it. If I adjust the lines by eye, the next formatting run will probably disagree again. So I apply the project's configuration as it stands and keep whatever it produces. For `expectPlaces` that means the braced list drops to its own line, indented under the call. The `number` declaration breaks after the `=` so that the whole `printedIn` call sits on one continuation line. The multi-line SQL insert starts on the line after `db().exec(`. I don't change the configuration to fit the current code. The other test files and the benchmark source have the same kind of drift, so the configuration looks settled and these files are simply the ones that fell behind.

Splitting string literals is the place to be careful. The single-row insert in the empty-report test gets cut between "6, " and "5, 'PCS')". Adjacent literals concatenate at compile time, so the SQL text stays the same, but I need to check that the break keeps the space after the comma. The three-line `INSERT INTO Barang` statement only moves; its pieces are not split. The `stockItems` array keeps the same five names in the same order, and `expectEmptyPage` still gets 5 as its count. The `minimumItems` initializer is already laid out the way the formatter wants, so it stays as it is.

In the other files, the benchmark source has its includes re-sorted. `FaultyDisk.h` moves after `EngineFloor.h`, `UiDriver.h` moves up among the quoted includes, `reports/UQrLapStock.h` moves into alphabetical position, and `<optional>` moves into the sorted system block. Reordering includes can expose a header that relied on something included before it, so I still need to build that target to confirm every header is self-contained. The keluar report test's `expectAt` signature and its insert helper get rewrapped. The window tests have their long `QStringList`, their `data` array and the `runLogin` lambda reflowed. None of this touches logic.

Nothing about the reports themselves changes. All the coordinates stay as they are, including the 2.1, 14.8, 55.0, 118.5 and 156.6 column offsets, the header expected at `kMargin + 24.1`, and the "10000" row number in the fixed box. The font checks and the title-item count of 3 also stay.

No new test is needed, because the goal is that behaviour does not change. What pins this down is that the existing layout, window, keluar and benchmark targets still build and pass with the same expectations. A second formatter run over these files should then leave them untouched; that shows they have converged on the configured style.